Closing a session can hang the front end indefinitely. Stopping waits for the worker with no limit, so a worker blocked on an unanswered question or stuck inside a front-end callback freezes shutdown. Posted commands can also go unanswered. A second command posted before the worker takes the first replaces it silently, and a command that cannot run when taken just disappears.

Stopping, disconnecting or closing should cancel any open question with its safe default. Shutdown should return within a bounded time without ever touching a destroyed session. Every accepted request should be answered exactly once, or refused when it is posted.

Today `StopWorker` sets `quitting`, signals the stop event, notifies `givenBack` and then calls `workerThread.Join()` unconditionally. If the worker is parked in `WaitForAnswer` on a question nobody answers, or is stuck in an observer callback, the join never returns. The old header put the burden on the front end to answer questions during shutdown. `WaitForAnswer` also makes things worse: it loops on `MessagePumpWait` and ignores `WAIT_FAILED`, so a broken wait spins forever.

I want the session to keep track of the question it is waiting on, so that `StopWorker`, `Stop` and `Disconnect` can cancel it. The quitting check and the storing of the question happen under `mutex`. That way a question is either seen and cancelled by `CancelPendingQuestion`, or never asked at all. A failed wait should log and cancel instead of looping. Cancelling is still not enough if the worker is stuck elsewhere, so the stop should be bounded by `kShutdownSeconds`.

A bounded wait means the worker may outlive the caller's interest in the session. Simply detaching would leave it running on a destroyed object. So I make the session `enable_shared_from_this`. When the wait times out, the worker is handed a `shared_ptr` (`ownedByWorker`) and the thread is detached. When the body returns, `WorkerEnded` drops that ownership, so the session may be destroyed on the worker's own thread with nothing touched afterwards. `StopWorker` holds its own `self` reference for its whole duration, so a worker dropping ownership concurrently cannot destroy the session under it. There is a race where the body ends just after the timeout; re-checking `workerBodyEnded` under `workerMutex` makes that case join instead of detach. A session not owned by a `shared_ptr` has no way to be kept alive, so it keeps the old unlimited join. `StartWorker` must refuse while a detached worker still runs. `WorkerThread` has to change too: its finished event becomes shared and it gains `Detach`, so the object can go before the thread ends. I would rather do this than try to interrupt arbitrary callbacks, which the session cannot do.

There is a related lifetime bug in `ReturnToOwner`. It clears `borrower` under `workerMutex` but notifies `givenBack` after releasing the lock. An owner waiting in its destructor can wake, take the lock and destroy the session, condition variable included, before that notify runs. Notifying while the lock is held closes that window, and `StopWorker` should notify the same way.

Request accounting also leaks. `PostCommand` overwrites a `pendingCommand` that is still waiting, so the earlier request is never answered. `AcceptPendingCommand` returns false when `TryMarkBusy` fails, which happens when a partner's worker has borrowed the flag, and the command is lost without a report. I split out a `QueueCommand` that refuses if busy or if a command is still pending. `PostCommand` allocates the id and delegates to it. A taken command that cannot run reports `kResultRefused` through `OnCommandFinished`. Internal commands such as the anti-idle and the deferred connect go through `QueueCommand` with id 0, so they consume no front-end request ids. In the worker file, leftover commands need refusing on quit, and the connect request has to be finished in one place. The observer must also outlive a detached worker, and the header has to say so.

Tests should pin down several things. A pending question is cancelled with its default by `StopWorker`, `Stop` and `Disconnect`. A second `PostCommand` returns 0 while the first is untaken, and the first still gets its single reply. A command taken while busy is answered with `kResultRefused`. A worker stuck in a callback lets `StopWorker` return after about `kShutdownSeconds` and later destroys the session on its own thread. `StartWorker` fails until that worker ends. A stack-owned session still joins.